Today every tone, beep and wait blocks the UI thread until it is heard, so a playback step cannot be laid out ahead of time. The sound-server output should be able to place a whole step's sounds and waits one after the other without blocking. It should also report when that step and the step timer's next tick fall due on the steady clock. The timeline must come out the same as the blocking calls would make it.

Right now PulseOutput places each tone, wait and timer start at clockNs(), and sleepUntil really sleeps before calling m_timeline.woke with the clock time, so a step holds the UI thread for its whole length. I want a flag, m_placingStep, that is set between beginStep() and endStep(). While it is set, callerNs() returns the later of now and m_timeline.endNs(), and sleepUntil only records woke(ns) without sleeping. That way the timeline matches what the blocking calls would give. endStep() and stepTimerDueNs() convert timeline times back to the steady clock by subtracting m_skewNs.

I am putting this in the output itself and not in the caller because only the output knows its timeline and skew. The PC speaker is the exception. It sounds the moment it is told, so beep still sleeps before and after each tone, even inside a step. That is why beep has to call sleepUntilNs directly and not go through sleepUntil, because sleepUntil now skips sleeping during a step. endStep() returns nullopt when the timeline holds nothing (endNs is the int64 minimum). The interface default reports that it cannot place ahead, and RecordingOutput gets a placesAhead mode so callers can be tested. Tests should pin down that a step placed ahead gives the same timeline as blocking calls, and that the due times are correct.